Const accessors on the GIF model hand out mutable objects. A frame's control block, its extensions, its pixels and the list members can all be changed through a const TGIFSubImage or a const list. Reading through const should give read-only access, and mutable access should need a non-const owner.

Today TGIFSubImage::ControlBlock() is a const member. It walks FExtensionList from the last member back to the first and returns a non-const TGIFGraphicControlExtension pointer. This works because FExtensionList reaches a non-const list even inside a const member, and TGIFExtensionList::Extension and TGIFList::MemberAt return mutable references. The fix has to start at the list layer. MemberAt, Frame and Extension each get a const overload that returns const references and a non-const overload that returns mutable ones. After that, ControlBlock gets the same pair.

I write the lookup once, in the const version, which iterates over a const TGIFExtensionList& and casts to const TGIFGraphicControlExtension*. The non-const version calls it through std::as_const and const_casts the result. This is sound because *this is known to be non-const there, and it avoids keeping two copies of the backward search. Callers that only read, such as HasTransparency, now get the const version. Writers have to hold a mutable frame, and any such callers still need a look. A test should check that the last graphic control extension is returned when there are several, that nullptr comes back when there is none, and that both overloads return the same object.